Extracting an archive spends too long per item on file-system calls. Each extracted file is looked up, opened and then touched again by path to set its attributes, modification time and Unix permission bits. Extraction should be faster, especially for archives with many small files, and the results must stay the same.

Today the fileattr header offers only path-based helpers. set_file_attributes, set_file_mtime and apply_extracted_mode each take a host path and resolve it again with stat, chmod or a time call. The extractor already holds the output file open while writing. It then goes back to the path for every item, which adds a lookup per metadata step. I want fd-based overloads so these steps can run on the open descriptor with fstat, fchmod and futimens.

The attribute logic has to match the path version exactly. Read-only clears every write bit and otherwise adds the owner's write bit, and an unchanged mode skips the chmod. So I factor that into a shared helper. The fd form of apply_extracted_mode only applies the 0777 bits and does nothing when they are zero. Making a ".exe" runnable still works by path, because it depends on the final name. The extractor then has to call these on the open file before closing it. A test should check that mode, the read-only result and mtime match the path variants.